In the filter panel, the centre frequency, bandwidth and width can only be set by dragging their sliders. Over a range like 20 to 5000 Hz, that makes hitting an exact value tedious. I want a typed value beside each frequency slider that always stays in step with it.

Today the shared helper `CaptionRow` puts the caption and the value read-out on one row and the slider on its own row below, with the caption as the slider's accessible name. Nothing accepts a typed number. I will give `CaptionRow` an optional out-parameter so it can create a spin box beside the slider. The box takes the slider's range, value and single step plus a unit suffix, and each widget follows the other. Both connections check for equality before setting, so the two signals cannot feed back into a loop. I turn keyboard tracking off so that a half-typed number does not drag the slider and retune the filter at every digit. I am also giving the frequency sliders 10 Hz arrow steps and 100 Hz page steps, and the box copies the single step.

The header needs a `QSpinBox` forward declaration and public members `CentreBox`, `BandBox` and `WidthBox`, so that the rest of the panel and the tests can reach the boxes. The width slider's wiring probably follows the same pattern and still needs a look. There is one edge case: wherever a slider is set with its signals blocked, such as restored settings or a preset, the box would go stale. A small follow step must copy the value there under a signal blocker, and those call sites need checking. Tests should pin down that typing and committing moves the slider, that moving the slider updates the box, that the box's range matches the slider's, and that a signal-blocked restore still shows in the box.